When two PCs share one account on the server, the customer window on one PC never shows the other PC's changes until the user reloads by hand. Another PC's commits should reach the open view by themselves. The lists should refresh without losing the current user, subject and log, and a record the other PC deleted should be dropped as a local delete would drop it.

Today the view reloads its lists only after its own edits, and recordVanished and recordDeleted handle only what this PC itself removed. A change from another PC therefore leaves stale user, subject and log lists and a stale panel. Re-running the open path would lose the current choices, and rows move when new records sort ahead of them. So I am giving the view a public reloadKeepingCurrent. It first emits aboutToReload, then checks whether the chosen user, subject or log is still in the database. If one is gone, it forgets it the way a delete here would, checking the user first, then the subject, then the log. Then it reloads all three lists and finds each chosen key's new row, but only for rows that were chosen before. It shows the user detail again if a user remains.

A reload moves the rows under each list's scroll position, so I add aboutToReload and reloaded signals. The widgets probably need to hook these so they keep their scroll positions and choose the current rows again. The test should drive this through a server watch across two connections. It should check that an inserted user sorted ahead moves the chosen user to row 1, that the chosen subject follows its key, that the office's own update does not trigger a reload, and that a subject deleted on the counter clears SelectedSubjectId and the logs while keeping the user.